The socket code carries its own copies of platform limits: a hard-coded Unix-domain path bound of 104 in the helper header and a 65535 datagram limit elsewhere. These can drift from the limits the rest of the project uses. Each limit should come from a single shared definition, so the bounds stay consistent everywhere.

This header defines unix_path_limit as 104, described as the reference platform's path field. The REQUIRES note on unix_address is stated in terms of it, and the path-fit check documented below that note probably compares against it too. Elsewhere, the datagram code has its own datagram_limit of 65535. Those are two private copies of values that the project already exposes as shared macros, SOCKET_UNIX_PATH_LIMIT and SOCKET_MSG_MAX_LENGTH. If one copy is changed and the other is not, the buffers and checks stop agreeing.

I'll delete the local constant and point the REQUIRES contract at SOCKET_UNIX_PATH_LIMIT. I'm not adding a constexpr alias that wraps the macro, because an alias is just another name to keep in sync. The implementation file, and any other user of unix_path_limit, still needs a look so that no reference is left dangling. This header has to be able to see the macro, so I need to check where it is included from. A test should check that a path of length SOCKET_UNIX_PATH_LIMIT - 1 is accepted, that a path of exactly the limit is rejected with the too-long message, and that a payload of exactly payload_limit still round-trips.